The loop-acceleration fuzzer checks that an accelerated run, even one split into pieces with progress reports, ends exactly where running the lines one by one ends. The compiled runner can now also count, for each line, how often it runs and how often its jump is taken. The fuzzer never asks for those counts, so nothing random checks that acceleration, pieces, stop lines and failing lines leave them right. I want the fuzzer to make a counted run as well and check that its counts match the machine's own steps, that the run still ends the same way, and that the total of the runs equals the lines executed.

Today the fuzz target builds a `FuzzRun` with a random program, registers, budget, piece size and stop lines. It runs the accelerated `CompiledProgram` through `RunInPieces` and compares pc, step count and registers with a reference run. `RunInPieces` passes `maxLines`, `stopLines` and `progress` to each `compiled.Run` call but never `counts`. So the new counted loop in the runner, which is a separate `Loop<true>` instantiation with its own jump increments on `J`, `LoopJ` and `JumpOut` and a tally that is paused at `Pause`, never runs under the fuzzer. That is exactly the code I most want random programs to exercise. Leaps over loops have to credit every line inside them, and pieces have to add up across calls.

The simplest way is to give `RunInPieces` an optional `LineCounts*` that defaults to null and forward it as `.counts` on every piece. One `LineCounts` then collects the counts across all pieces. That is also how a caller that reports progress would use it. I am not adding a separate counted-pieces function. I also pull the stop-line test out into `IsStopLine`, because the expected-counts builder needs the same check.

For the expected counts I step a `Machine` with `ExecuteStep` and call `AddStep` with `executedPC` and `jumpTaken`, which mirrors what the step-by-step runner in the runner tests does. The loop has to follow the same ending rules as the compiled run. It stops at the budget, at `CanContinue` going false, and at a stop line, but only after the first step, because a run that starts on a stop line still carries that line out. It also stops on a failing step, and that step is not counted. Stepping is slow, though, and the budget can be large. Past `kStepsCompared`, which is 3000, I fall back to the non-accelerated `CompiledProgram` run with counting on. That leans on the runner tests, which already compare that path's counts with the steps. This keeps each fuzz input fast while small budgets still compare against the true machine.

In the test body I make a fresh machine, run the counted pieces and check several things. Executed lines must equal the reference. Pc, step count and registers must match the reference machine, so that counting does not change where the run ends. The counts must equal `ExpectedCounts(run)`. `TotalRuns()` must equal the executed lines, which catches a leap that moves the machine forward without crediting any line. I keep the uncounted run as it is, so both loop instantiations are checked against the same reference.

One edge case needs care. A piece boundary can fall inside a leap or right on a stop line. The first-piece rule in `RunInPieces` already returns before calling `Run` again, so no extra count gets in there. Another is `JumpOut`, which finishes at a target past the program. Its jump has to count once, and the stepped machine should count it the same way through `jumpTaken`. Failing lines add to neither side.

The file's header comment should now say that counts are checked too. `LineCounts` needs `operator==` and `TotalRuns`. I should check that they exist with those meanings, and that the fuzzer's includes bring in the `LineCounts` type.